Rows in the results list cannot be opened at their source. The list records no line number for a row. In the one-column layout it also does not record which file the row came from. Each row should carry its line and, in every layout, its file, so the user can jump to where the row was found. Rows produced after a file's read has failed should show no line.

Right now ResultsListSink::addRow and addRows discard the line they are given. addRow branches on whether a path pointer exists and calls a different results_.addRow overload in each case. When there is no path, which is the one-column layout, the row carries no file at all. To open a row at its source, the list needs both pieces of information. My plan is to pass one ReportList::RowSource into every addRow and addRows call rather than keep multiplying overloads. In the one-column case I'll fill the source from the path of the most recently begun file. That means overriding fileBegins so it stores that path in filePath_.

Failure is the edge case. Once fileFailed fires, whatever rows the readers still produce for that file don't match real lines. So I'll keep a fileFailed_ flag, reset it in fileBegins, and have sourceOf substitute kNoLine. RowSink::kNoLine should then alias ReportList::kNoLine so the two can't drift apart. ReportList also has to store the path and line per row. Tests should check that each row gets the correct line, that one-column rows pick up the current file, and that rows after a failure carry no line.